The loopback socket helpers are copied in three places. One copy finds a free 127.0.0.1 port and another opens a TCP connection to 127.0.0.1 on a given port. The HTTP bench has its own versions, the page bench has its own, and the test support library has a third set. The copies have already drifted: the bench versions ignore failures from bind and getsockname, while the test version returns 0. I want one shared implementation in the platform layer that the benches and the tests all use. Then a fix made in one place reaches everyone.

Right now the HTTP bench defines `connectTo` and `freePort` in its anonymous namespace. `connectTo` builds a sockaddr_in for INADDR_LOOPBACK and returns an empty UniqueFd when the socket or the connect fails. `freePort` binds a socket to port 0 on loopback, reads back the assigned port with getsockname, and returns it. It never checks whether bind or getsockname succeeded. The page bench has nearly the same `freePort`. Its `httpGet` also builds its own connect inline, and that version never checks the socket descriptor before calling connect. The test support library already has a stricter `freePort` that returns 0 on failure, plus a `connectLoopback`, but both sit in `tamber::testing`. That is why the benches could not use them and copied the code instead.

I plan to move the test-support pair into a platform header as `tamber::connectLoopback` and `tamber::freeLoopbackPort`. The testing header will include it in place of `unique_fd.h` and lose its own declarations. I could instead make the benches link the test support library, since it already holds the functions. But that would pull a testing namespace into bench code, and connecting to loopback is plain platform plumbing, so it belongs next to `unique_fd.h` and `fd_io.h`. The port probe needs a new name to avoid the generic `freePort`, so every test call site changes: the fixture proof, the serving engine, the window-manager test, and the desktop window tests. Those sites presumably resolve the name through `tamber::testing` sitting inside `tamber`, which I should confirm when I build them.

In this bench, `userRequest`, the held-connection loop in `compare`, and the server setup in `main` switch to the shared functions. The `arpa/inet.h` and `netinet/in.h` includes can go, because nothing in the file uses sockaddr_in anymore. `sys/socket.h` has to stay because `::send` with MSG_NOSIGNAL is still used. When a held connection fails, `compare` still pushes an empty fd and, for every odd index, sends on it, the same as before. I am not changing that here.

The shared port probe keeps the failure checks from the test version. A test of the new functions should pin down two things. First, `freeLoopbackPort` returns a nonzero port that `connectLoopback` can reach once something listens there. Second, `connectLoopback` returns an empty fd when nothing is listening on the port.